Pop-up menus are held as bare HMENU values and destroyed by hand, for example the log file name context menu and the main form's service menu. That is easy to leak or double-destroy, and it blocks moving their owners safely. Menus should be owned the same way as the other Windows handles, so that they are freed exactly once along with their submenus.

The handles header already wraps kernel handles, file handles, find handles, registry keys, modules and LocalAlloc memory in UniqueResource, each through a small traits struct that gives the type, an invalid value and a close function. Menus are missing from that set. So TLogFileNameMenu keeps a raw HMENU and calls DestroyMenu in its destructor, and TMainForm keeps FServiceMenu raw as well. I am adding a MenuTraits struct with HMENU as the type, nullptr as the invalid value and DestroyMenu as the close call, plus a UniqueMenu alias. This copies the existing pattern and avoids a custom deleter elsewhere.

The edge case is ownership. DestroyMenu also frees submenus, which is why the "Переменные" submenu needs no owner of its own. A menu that a window holds as its menu bar is destroyed with the window, so wrapping one would free it twice. I note this beside the alias. The users then call Get() and Reset(), and TLogFileNameMenu gets move operations. A test should check that a moved menu is destroyed exactly once and that the edit box's subclass points to the new owner.